The tile decoder benchmarks only measure raw decoding: one tile at the editor's scales, plus the equivalent work of the tile editor's four-tile block at scale 8. Nothing measures the tile editor's actual drawing routine, so regressions or improvements in what the editor really does when it redraws its block preview go unnoticed. Add a benchmark for that path.

The benchmarks in this file cover the decoder alone. BM_TileEditorBlock reproduces the work of the tile editor's block, four tiles at scale 8, but it does not call the editor's own code. Any overhead in the editor's drawing routine is therefore never timed, including how it looks up the metatile's quadrant and writes into its canvas. I want a case that calls DrawTileBlock from editors/MetatileEdits.h directly. It should draw into a QuadrantPictureSide square Canvas at EditorScale, using the demo level from the bench fixture.

A single fixed metatile could let one cached or trivial quadrant flatter the numbers. So I step a counter through all quadrants of every metatile: metatile (n/4)%256, quadrant n%4, with n wrapping at 1024, which is 256 times 4. DoNotOptimize on the canvas bits keeps the drawing from being optimised away. The level and canvas are built outside the timed loop, so only the drawing itself is measured. The header comment needs updating to mention the new case.